When the game is pointed at a damaged soundfont, the music silently fails to load as intended, but the terminal still fills with GLib assertion failures from libinstpatch, which FluidSynth falls back to when its own loader rejects the file. The game shows no library diagnostics, so a bad soundfont should fail quietly like every other load failure.

Today FluidEngine::silenceLibraries runs once and routes every FluidSynth log level to a no-op and installs a no-op ALSA error handler. That covers FluidSynth's own loader. When that loader rejects a file, though, FluidSynth probably hands it to libinstpatch, and libinstpatch reports the corrupt data as failed assertions through GLib's logging in the default domain. Nothing intercepts that path, so those messages reach the console. I'll include glib.h and, in the same once-only block, call g_log_set_handler with a null domain so the handler covers the default domain. It takes critical, warning, message, info and debug levels, all sent to an empty ignoreGlibLog. I leave error out of the mask because GLib treats it as fatal. Registering per domain is narrower than replacing GLib's global default handler, which could hide logs from other libraries. The header comment on silenceLibraries should now list libinstpatch too.

The test writes a 1000-byte file of junk as a .sf2 and opens a MIDI on an offline FluidMusicDevice. Once loading ends it checks that the device is not ready and that captured output is empty.